Reading and writing hexadecimal text is done separately in several places: the COMMAND register parse in the link configuration uses its own from_chars loop, the BDF parser uses a string stream, and the failure message uses a printf-style format. Each handles whitespace and bad input in its own way. The tool should share one hex parsing and formatting path so that setpci output and BDF pieces are handled the same way, with no change to the messages users see.

Today parse_command_register strips trailing newlines and spaces by hand, then runs std::from_chars in base 16 straight into a uint16_t. It returns nothing for empty text, a parse error, or leftover characters. enable_nt_port prints the COMMAND value it read through format_command("%04x", ...). I am moving this file onto the shared text helpers and the renamed reporting header: trim_end, then parse_hex, which yields a uint64_t. Because the wider type no longer overflows at 16 bits, I have to reject anything above 0xFFFF myself before narrowing. Only then is a five-digit reply like "10000" refused as it is now. For the message I use hex(*after, 4). I need to check that it pads to four digits and uses lowercase, as %04x does, and whether format_command is still used elsewhere or can go.

A test should pin down "0147\n" giving 0x147 and "ffff" being accepted. It should also show that "10000", "", "\n", and non-hex text like "zz" or "01 47" give nullopt. I should confirm that trim_end drops at least newline and space, and note whether it also drops other whitespace, since that would widen what is accepted.